When a picture fails to open or save, the message gives only a generic cause, or nothing useful, even when the codec knew what went wrong. When a picture loads only in part, the user sees it but is never told it is incomplete. Both cases need clear messages.

Today OpenFailureMessage and SaveFailureMessage take the reason from RunFileOperation. If that is empty, they fall back to ReadReasonOf or WriteReasonOf, which by the header comment give kUnsupportedFormat when no reader or writer exists for the extension. The text the codec leaves in io.AbortReason is dropped. LoadPicture reports only when AbortFlag is set. So a picture that came through with gaps (io.Warning set) is shown without a word, while one aborted after the bitmap was set up is reported as a failure to open.

I am adding an optional codecReason as a third parameter to both functions, so existing callers still compile. Precedence goes to the system reason first, then the extension check, then the codec text. I also need to confirm that ReadReasonOf and WriteReasonOf return empty when a codec exists. Otherwise the codec text would never be reached.

For partial loads I am adding PartialPictureMessage, which uses kIncompleteFile. LoadPicture shows the warning when one was left and something was read, and otherwise falls back to the open failure whenever the load failed. The else-if means only one dialog ever appears. The ReportError lambda no longer uses this, so its capture goes.

Tests should check the precedence order, check that the codec reason appears for a known extension, and check that a partial picture shows the incomplete message, not the failure.